When a batch run has many files that finish almost instantly, and the owning thread is busy and slow to take results, the results waiting for it pile up in memory for as long as the run lasts. An undo of a run with a very large number of files could therefore hold every row at once. Workers should wait when too many results are waiting. Pausing should still hold them, even while the owner drains the backlog. A test should show that the backlog stays bounded, that a pause holds, and that every file is still processed and counted.

Right now RunQueue collects finished results until the owning thread takes them, and nothing limits that list. When files end at once, for example during an undo whose sidecars are gone, the workers run far ahead of a busy owner. Every result then sits in the queue. The fix in the queue is a cap, kMostResultsWaiting, set to 4096. Past that, the workers hold between groups the same way they hold when paused, using the parked state whose comment I am widening to "held between groups". I am choosing this over dropping or merging results because every row still has to reach resultRecorded, and the CLI prints each one. The run also stops keeping results through setKeepsResults(false), and resultCounts gives the totals.

The test in this file has to pin down the observable behaviour. It queues 20000 paths with keeping turned off and a processor that only counts. After runStarted it sleeps without pumping events, so the owner falls behind. The processed count must then be positive and at most 4096 plus two groups' worth, because files in flight and a group already taken can still end after the cap is reached. Next it pauses and pumps events. Draining the backlog would normally let the workers continue, but a pause must still stop them. So the count has to stay the same across a further wait and stay below the total.

After resume the run must go idle with every file processed and recorded. results() must be empty since nothing is kept, and resultCounts must show all 20000 as alreadyCorrect. I should check that un-holding after the owner takes results does not also clear a pause, and that cancel and stop still wake held workers.